The File Info export fuzz target only ever runs one ordinary save. It feeds all input bytes in as the host's image resources, writes once to a memory file, and checks the result. It never looks at how the module behaves when the host answers badly part way through a save. Examples are the person stopping, a refused buffer or handle, or the file failing. The other fuzz targets already cover this.

This target should also check a second save of the same image under a host answer picked by the input. The check should confirm that the second save ends as designed, leaves nothing allocated, and that its output matches what that answer allows.

Right now RunFileInfoExportInput turns down only inputs larger than INT32_MAX. It copies all the bytes into session.image.resources. It clears progress and advancedRects by hand, opens a memory file, calls SaveWithModule with writeFileInfo set, and checks the saved bytes with CheckSavedFile and CountSave. If the memory file can't be made, it returns the plain string "no memory file". The target has no place to exercise host faults. The import target is being given the same treatment: a leading byte read through ReadHostAnswer, and a second open under CheckOpenUnderHostAnswer.

I'll use the same layout here. The first byte becomes the answer through ReadHostAnswer, and the rest becomes the resources. That means an empty input now has to be turned down as well. I'll put the save in a lambda that calls StartCounting(&session) first. That way the plain save and the later save run the same way, and the counters the host answer arms against start from zero each time. StartCounting probably resets progress and the requested rects, but I still need to check that before I drop the explicit clears. A failed memory file should become HarnessFault, so that a harness failure isn't counted as a module problem.

The second save runs only when the plain save raised no problem and the answer isn't None. A broken plain save makes a poor baseline, and comparing against it would only add noise. After that I hand TakeSaveRun(session, result, saved) and the lambda to CheckSaveUnderHostAnswer. That function decides what each kind allows. It can stop at a row. If the file fails, the output may be a prefix of the plain save followed by as much IEND as fits. Host steps should match the plain save. Tests should pin down that a zero-length input is skipped, and that a None answer leaves the outcome exactly as it is now. They should also check that each answer kind either passes or names the mismatch, and that nothing is left allocated afterwards.